When the game is installed as a package, its data lives in a system data folder (for example /usr/share/games/korokoro), not beside the programs. The settings dialog still looks for the manual beside the executable, so the manual link is broken for packaged installs. It should open the manual from the game's data folder, and the command-line help should say where that is.

Today TSettingsDialog sets manual_path from ProgramBesideUs("manual/index.html"), which assumes the manual sits next to the executable. The start-up code already knows where the data is, but EnterDataFolder both finds the folder and changes into it, and it shows an error box when nothing turns up. The dialog needs only the location. So I split that logic: FindDataFolder returns the kind, the folder and the places searched, without moving or showing any message. EnterDataFolder then calls it, changes directory unless the kind is Current, and keeps the existing message. If the move fails, it lists that folder as the one searched.

In the dialog, ManualPath falls back to ProgramBesideUs when the kind is Missing, so it behaves as before. Otherwise it returns the absolute path of folder/manual/index.html. The absolute call matters because a ProgramFolder or Installed result may be a relative path, while a Current result is already absolute. The help text and its test change to say "game's data folder" and to name the package location. A test should check that FindDataFolder leaves the working directory unchanged.